Several engine test fixtures each repeat the same set-up: run the engine set-up, bail out if skipped or fatally failed, then create the demo schema and build the demo data. This duplication is error-prone. The demo-database set-up should live in one shared place that these fixtures reuse.

Right now PricingDemoTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then calls demo::CreateSchema(db()) and demo::BuildDemo(db()) before it builds the PricingBench on database().connection(). SavePreviewTest, ListDriverGrid, MatrixDriver and Recalculation4Test carry the same block. The support demo-drivers header already holds DemoDriverTest, so I'll add a DemoEngineTest next to it. It will do exactly that sequence, including the early return. Each fixture then derives from it and keeps only its own extra work. Folding this into EngineTest instead would force the demo data on tests that don't want it, so a separate subclass is the cleaner choice.

The early-return check still has to stay in the derived SetUp, because the base returns quietly when it skips or fails. Without that check the bench would be built on an empty or missing database. This file needs the new include. The demo.h include is probably still used by something else here, so I'll leave it in place. A good test is that the pricing cases behave the same as before: the demo rows are present and the bench is built once the base SetUp has finished.